When menu entries are dragged and dropped in the menu tree, the current entry quietly moves to a neighbouring row. The edit panel then shows or changes the wrong entry. After a drop, the entry that was current before should still be current, so edits keep going to it.

In handleDrop, each dragged row is taken out with MenuRow::detach and then put back with insertChild before the target. Pulling out a row that is current makes the tree hand the current mark to some neighbour. That fires currentItemChanged. The panel now follows currentItemChanged and fills itself from whatever is current, and editedItem returns nothing unless the current item is the one shown. So after a drop the panel switches to an unrelated neighbour, and that is where edits land. My fix is to remember currentItem() before the rows are detached. Once they are reinserted, I give it back with setCurrentItem using NoUpdate, so the selection is left alone. The rows that were dropped are still selected afterwards by clearSelection and setSelected.

I could try to stop the neighbour from ever becoming current, for example by blocking signals. But the panel depends on currentItemChanged to stay in step, so putting the current item back is simpler. It also fires the signal one more time, and the panel then shows the right entry again. The current item can be null, so I guard against that. A test should drop the current entry, and another entry as well, then check that currentItem() is unchanged and that a panel edit changes that entry and no other.